Clips exported from Blender with Bezier keys need to open, edit and save without losing their motion. Right now nothing checks that an unedited save of a Blender export keeps every track's keys, tangents and interpolation as the file holds them. Such files should survive a round trip unchanged.

The save test in ClipSaving, AnUneditedSaveKeepsEveryKeyTimeValueTangentAndInterpolation, loops over a copy of 01_01.gltf and three files it builds itself: Turn, Walk and Wave. For each, it reads the tracks, opens the clip, marks it modified and saves, then compares. None of these comes from a real exporter. Blender writes CUBICSPLINE samplers with its own tangents on translation, rotation and scale, and on an Arm channel as well. That is the shape users actually bring in. Other work in this change makes such a file open correctly and makes key insertion on its rotations keep their motion.

So I am adding CopyOf("blender/keyframed.gltf") to the same list, which is simpler than writing a separate test. Using CopyOf keeps the shared data file untouched when the test saves. Then the existing before/after comparison pins down that every key time, value, in and out tangent, and interpolation comes back as authored. The loop header needs reflowing to fit the fifth entry.